Many database tests load their SQL fixtures into a SQLite file using the same repeated sequence: read the fixture, run sqlite3 in batch mode on it, check the result, and sometimes disconnect and reconnect the data module around the load. Each test checks the result a little differently. Some accept stderr output, and the calc-v21 setups check only the return code. Fixture loading should behave the same everywhere, fail with a readable message, and be a single call in each test.

Right now every test builds its own sqlite3 invocation. It reads a fixture through TraloTest::ReadFile and TraloTest::Fixture, runs SQLiteTest::Sqlite3Run with "-batch", and then checks r.Rc and r.Err with QVERIFY2. The checks differ. The calc-full loads require Rc == 0 and empty stderr. The v21 setups only require Rc == 0. The ODBC test compares Rc to 0 and does not even pass "-batch". Several fixtures disconnect FData, run the script and reconnect, and the transfer test keeps a private Alter helper for exactly that. This drift is the real problem, because a half-applied script that only warns on stderr can pass in one place and fail in another.

I plan to add SQLiteTest::LoadFixtures(file, names, extra SQL). It takes a list of fixture names plus optional trailing SQL and returns an error string that is empty on success, so callers can write QCOMPARE(..., QString()) and see the message when a load fails. The quote NewDatabase helper can pass its extra SQL straight through instead of concatenating the scripts itself. For tests that hold an open data module, a DatabaseTest::LoadFixtures overload will do the disconnect and reconnect itself, so the Alter helpers go away. The calc-v21 setup appears in several places, so DatabaseTest::Version21File(file) will build that file and return a non-empty path on success.

In this file the initTestCase load switches to SQLiteTest::LoadFixtures after Data.Disconnect(), and the v21 branch switches to Version21File. I need to include DatabaseTestSupport.h here. Tests should still fail when a fixture reports an error on stderr, and the v21 file should still open as version 21.